The test-only accessors on the cyclic wave stream read the stream's state, format, copy offset, position and current transfer size without holding the stream's spin lock. A test can then see torn or inconsistent values while the DPC or control paths update them. These reads should be consistent with the locked writers.

Today State(), Format(), CopyOffset(), Position() and CurrentTransferBytes() are inline const getters in the class declaration. They read m_State, m_Format, m_nCopyOffset, m_nPosition and m_nCurrentTransferBytes directly. Format() even hands back a reference into the live WAVEFORMATEXTENSIBLE, so a caller can keep reading it after a writer has changed it. The code in this file, such as CopyFrom, holds m_SpinLock while it touches stream data. The readers ignore that lock, so a test running alongside the stream can observe half-updated values.

I'll move the bodies into the .cpp and route them all through one private template helper, Locked(member). It takes m_SpinLock with KeAcquireSpinLock, copies the member, and releases the lock. I use the raising form rather than the FromDpcLevel variant because a test may call these at passive level. Format() must then return by value instead of by reference, and the accessors lose const because acquiring the lock changes m_SpinLock. Client() stays as it is, since it already uses an atomic acquire load. A test should check that these values read back correctly while the stream is running.